Several of the older procedures each carry their own copy of the same data-pass bookkeeping. Each one counts the objects (all cases, or the first NOBSERV), works out the offsets of the per-variable category blocks, and after reading checks for a workspace shortfall and for fewer than three objects. The copies drift apart in small ways. The wanted outcome is one shared behaviour, so that every procedure counts, lays out and rejects data in exactly the same way.

Right now data_pass in this procedure counts objects by hand. It calls OBINIT(0) and OBPINI, loops OBSERV while nobserv is 0 or n is below it, then calls OBPEND. After that it builds yoff as a running sum over Kj and keeps the total in ksum. run then reports the workspace shortfall when data_pass fails, and raises error 18012 with the count when a.n is below 3. Sibling procedures repeat the same code with their own message number (17712 in one). I want to replace these copies with the shared helpers in the older namespace: count_objects(nobserv), block_offsets(K, off), which returns the total, and data_ready(read, n, msg, ws). I don't want each file to keep its own inline loop.

The edge cases have to survive the move. nobserv of 0 still means all cases. n == 0 still returns true early, before anything is allocated. The order of checks in run stays the same: a failed read reports the shortfall before the n < 3 check, and that check still carries this procedure's number, 18012. a.ksum must still equal the sum of Kj so the size of f is unchanged. I should look at the rest of data_ready's declaration to confirm it keeps this order. A test should pin down the object count with and without NOBSERV, the offsets, the shortfall path, and the below-three error text for a two-case file.